The playback engine carries its own private notion of which noise type is the tinnitus-finder tone. It hard-codes type 3, and the render command, the surf shaper and the playback code each answer "is this a tone?" separately. The engine also still sets begin/end loop flags and a loop count on its wave headers that nothing relies on. The question "is this the tone?" should be answered in one shared place so these parts cannot drift apart, and the dead loop bookkeeping should go. Playback behaviour must not change.

Today the engine defines a local kTinnitusFinder of 3. OnPlay uses it to choose between SynthesizeTone at tinnitusFreq and Synthesize with the noise limits. RetuneTone uses it to return early unless the tone is playing. The surf shaper no longer keeps its own copy of the same literal; it goes through PeriodSamples, so the engine's copy is the one that would silently disagree if the enum ever moved. I'll drop the local constant and include the shared noise-type header. Both checks then go through IsTone, the same predicate the render command now uses, and the shaper derives its half lengths from PeriodSamples. I could have just renamed the engine constant to the TinnitusFinder enum value. A predicate is better, though, because it puts the "is this a tone" decision behind one function if tones ever widen.

InitDevices also sets kWaveHeaderBeginLoop on header 0, loops = 1, and kWaveHeaderEndLoop on header 1. The header struct is losing those flags and the loops field, so these assignments have to go or the file won't compile. Only the data pointer for header 0 stays. The headers are simply queued halves, and nothing in the engine's refill path appears to depend on the loop flags, though the backends still need a look. A test should pin down that type 3 still takes the tone path and that the other types still synthesize noise. It should also check that RetuneTone stays a no-op for noise and when playback is stopped.